Some window captions are drawn in type too small to read, and kanji strokes run together. At least "Zelqua用読込" and "④↓を削除・⑤↑で再設定" need to be shown at a legible size, even if their buttons must get wider. A dark desktop theme should leave the window looking exactly as it does under a light one. Each text field should tell the input method what it expects: Japanese input for title, genre and memo pad, Latin first for the save name, and no input method for the range fields, so digits arrive half-width. The window tests should check all of this.

In the window test today, the `control` helper maps control names to the form's member pointers through its own table, and `openBank` opens a five-choice bank by scripting the open prompt and clicking Button1. The form is about to give every control its object name, and a shared driver header serves several test suites. So the table can go. The helper keeps only one special case: "window" means the form itself, and every other name goes to the shared lookup. Bank opening becomes the shared read step with choice 1. That drops `<map>` and the private `openBank`. One lookup, keyed on the names the user knows, means a control added to the form cannot drift out of one suite's table.

The form's font now passes through a legibility floor: 15 pixels at 120 pixels per inch, so nothing is drawn smaller. Two captions no longer fit their rectangles at that size, "Zelqua用読込" on Button13 and the long "④↓を削除・⑤↑で再設定" on Button4. I don't want to shrink the text again or cut the caption. The button has to widen. `kExact` would fail on those rows, and `kGrowsToFit` would also let the height grow and compare against `sizeHint`, which is looser than I want. So I'm adding a fourth placement kind. It keeps left, top and height exact and only requires the width to be at least the given value. Neighbouring controls then keep their vertical alignment, and only the two captions that need the room get it. The other rows stay `kExact`, so the test still catches any control that moves without a reason.

For the dark theme, the form now sets its own palette. A desktop palette change reaches the form only through `QApplication::setPalette`, so the test grabs the form once under the current palette and once under a hand-built dark one. The dark palette has light text on dark, a dark Base, light Text and a blue Highlight. The test then compares the two images pixel for pixel. I build each form in a fresh scope so a cached palette from the first instance can't hide anything. I restore the desktop palette before the comparison, so a failure doesn't leave the rest of the suite dark. If the window never gets exposed, the grab comes back null, and the first check fails rather than comparing two empty images.

For the input method, the fields differ. Edit3, the save name, should be enabled and prefer Latin. Edit4, Edit5 and RichEdit1 should be enabled with no hints. Edit6 and Edit8, the range fields, should report the input method disabled. The platform plugins ask in different ways: by calling `inputMethodQuery` directly, by sending a `QInputMethodQueryEvent`, and through `QInputMethod::queryFocusObject`. A widget can answer one of these and not the others, so the test checks all three on the focused field. The widget's own query and the sent event are both given Qt::ImEnabled, and the sent event also carries Qt::ImHints. The enabled flag must match on all three, and the hints are compared only when input is enabled.

One detail: line edits may add `Qt::ImhNoPredictiveText` on their own. I mask that bit out before comparing hints. Otherwise the test would depend on widget internals rather than on what the form asks for. Focus has to land on the field for the `queryFocusObject` route to mean anything. So the test waits for the window to become active, not just exposed, and confirms the application's focus widget is the field.

The remaining existing tests only change how they open a bank and find controls, and their assertions stay as they are.